Two problems with windows. First, when a host has an EGL context current, opening, drawing or closing one of our windows can fail, because the window's own GLX context is made current without anything being released first. Second, in a script the "close" step does not end its frame: the steps after it run in that same frame. A close should be answered within its frame, and the following steps should start with the next one.

Window::Scope, Window::open and ~Window all call glfwMakeContextCurrent on the window's GLX context. Whatever the host had current stays current until that call. The GL dispatch refuses to make a context of one API current on a thread while a context of the other API is current. So a host EGL context blocks our GLX one. HostContext::restore already knows how to clear GLX and EGL, but only as a fallback inside its own branches. I am pulling that clearing out into a static HostContext::release() and calling it before each glfwMakeContextCurrent. restore then calls release first and makes current the one kept context: GLX if one was kept, otherwise EGL. The Saved guard still brings back the host's context afterwards, so tests should cover an EGL-current host through open, a scoped frame and destruction, and check that the host context is current again.

In applyScript, Close only sets closeRequested_ and the loop goes on. I will advance step_ and break there, so closing takes up the current frame and what comes after starts with the next one. The script-format comment needs updating to say so. A test should run "close" followed by "trace" and check that the trace line comes from the following frame.